The view-construction code in TessaviewParts::AddViews does more than build views. For the PVT view it hooks the view's InfoCorrections and InfoAgeLimit signals up to the main frame's setters. For the Helioray view it installs a view-finder callback that calls back into the frame. These details sit in the parts registry, so anyone adding or changing a view has to know how each one talks to the frame. Each view should own its relationship with the frame, and the registry should only create views. The headers it uses are also moving out of the shell area.

Today the kPvt maker creates a CNewMessageViewPvt1b and then makes two QObject::connect calls from its InfoCorrections and InfoAgeLimit signals to lambdas. Those lambdas forward the text to frame.SetInfoCorrections and frame.SetInfoAgeLimit. The kHelioray maker creates a CNewMessageViewHelioray and calls SetViewFinder with a lambda that forwards to frame.FindView. Both makers already receive the CMainFrame& frame, but they use it only for this after-construction wiring. The result is that a view is only fully usable once the registry has patched it. The knowledge of which frame services a view needs lives far from the view.

I'll pass the frame straight into both constructors, so each maker becomes a single `new` with frame as the last argument. I prefer this to keeping the wiring and moving it into a helper, because the view is the thing that knows it reports corrections and age limits, or needs to find sibling views. Taking the frame at construction also means the view can never exist half-wired. The cost is that both view classes now depend on CMainFrame. Their constructors have to store the reference and set up the connections or finder themselves. For the PVT view, the connection should still use the frame as context object, so it drops if the frame goes away first. Helioray likely keeps its SetViewFinder path internally or calls frame.FindView directly; I still need to check whether other callers use SetViewFinder.

CatalogIds.h and TabbedView.h now come from frameapi instead of shell. Alongside this, CShellArtwork moves under widgets, so other includes of these headers probably need updating too. Tests should check two things for the PVT and Helioray views built through the makers. First, emitting InfoCorrections and InfoAgeLimit still updates the frame's info fields. Second, Helioray still resolves other views through the frame's FindView.